The trip-point registers (local-temp-trip, remote-temp-trip and their default-local/remote counterparts) are compared by the chip as temperatures, but the tool treats them as plain bytes. With --celsius, get and set should accept and print them in degrees, and the dump should show them as degrees too. A raw byte written to a trip point that would read as a negative temperature, such as 200 or 0x80, is almost certainly a mistake. It should be refused with exit code 2 and a message stating the temperature it would read as.

Today only the measured temperatures and their high/low limits count as temperature registers, so --celsius works for things like 0x37 and 0x27. Registers outside that group are probably refused the way configuration is ("holds no temperature"). The trip points at 0x13 and 0x14, and the defaults at 0x17 and 0x18, are left out even though the chip compares them against readings in two's-complement degrees. The dump's list of degree-reading registers needs the same four addresses.

I would put the trip points into the same temperature classification the other registers use rather than special-casing them in get and set. That way conversion, range checking (-128 to 127) and dump formatting all come along at once. The one thing that is really new is the raw-byte check. A raw value written to a trip point without --celsius that reads as negative is refused, and the message names the value, for example "reads as -56 C" for 200 and "reads as -128 C" for 0x80. With --celsius, a negative value is allowed because the user asked for it in degrees: -5 becomes 0xFB.

Tests should pin down several things. Setting local-temp-trip to 90 and remote-temp-trip to -5 should store 0x5A and 0xFB. Reading remote-temp-trip back should give -5. default-local-temp-trip should read 100 from its power-on value. Both raw rejections should exit with code 2 and carry their messages, and the dump test's temperature set should include 0x13, 0x14, 0x17 and 0x18.